When the gallery tab is opened, the gallery model queues thumbnails for every picture in the list at once, and the decoding threads start on all of them. That work takes the cores the window needs to paint the first screen, so the pictures the user actually sees arrive late on a long list. The thumbnails visible before any scrolling should be made and painted first. The rest of the list should follow only after that. The gallery page has to tell the model how many items fit on its first screen.

Today `createGalleryPage` builds `galleryModel` first and calls `setActive` on it before `GalleryFrame` and `Gallery` exist. The icon side and the grid size are worked out only later, while the view is being set up. The model gets nothing about the view's geometry, so when it queues the listed pictures it cannot tell which ones will be on screen. The model's own changes split its queue into an on-screen part and a later part that waits until the window has painted. For that it now takes a count of the rows shown before scrolling, and this page has to supply it.

Asking the view for its visible area is not an option. The model is made, and may be activated, while the page is still being built and nothing is laid out. So I compute the count from the sizes this page already fixes. I pull the two size constants 7095 and 8175 out as `kWidth` and `kHeight`, and create the frame and list view before the model. I compute `side` and the grid size up front, and reuse the same `grid` later in `setGridSize` so the two cannot drift apart. Columns are the view width in pixels, converted from twips, divided by the grid width. I clamp that with `std::max` to at least one, so a narrow view still gets one column. Rows are the view height divided by the grid height, rounded up, so a partly visible last row counts. The product goes to the model as its first-screen count.

This is an estimate. It ignores the scroll bar and the view's margins, and it uses the Normal side even when the model makes Large thumbnails. That is probably fine, because the grid is in logical pixels either way. A slight overestimate only moves a few extra pictures ahead, and rows the view really asks for still go to the front through `data()`. I need `<algorithm>` and the twips header for this.

A test should pin down three things. The count handed to the model matches columns times rows for the given sizes. Only that many of the first rows are queued ahead, and the remainder is not taken until release. A row outside that count that the view requests still jumps to the front.